The registry tests check how whole hive files are read in three separate places. Byte-order marks have their own test, which compares only the data and not the type. String types written as hex have another. The check for lines ended by a lone CR sits at the end of the test about deletions and replacements, where nobody would look for it. I want these file forms covered by one table-driven test that reads the same value from each file and compares the full result: status, type and data. Each form should then be checked to the same standard, and the deletion test should cover deletions only.

Right now ReadsUtf16AndUtf8WithByteOrderMarks writes two files, a UTF-16LE one with an FF FE mark and a UTF-8 one with EF BB BF. It queries "ServerAdmin" and compares only std::get<2> of the result, the data, so a wrong type or status would pass. StringTypesWrittenAsHexAreUtf16InVersion5AndBytesInRegedit4 builds its files from a header, kServerSection and a "Dir" line, and it compares the whole Value. ValueAndKeyDeletionsReplacementsAndCrOnlyLineEnds ends with an unrelated block that writes a REGEDIT4 file using lone CRs, including one inside continued hex data, and reads "Blob" and "Admin". All three are really the same kind of check: write a file, read one value. Each one does it a little differently.

I will merge them into ReadsEveryFileFormAndStringTypesWrittenAsHex. It uses a single array of pairs, each holding the complete file bytes and the expected Value, and every case queries "Dir" on HKEY_LOCAL_MACHINE. Storing whole files rather than header-plus-line structs lets the UTF-16 file and the CR-only file sit in the same table as the hex cases. I build two prefixes, v4 and v5, each ending in "\"Dir\"=", and the cases append to them. The byte-order-mark cases now expect the full Value {ERROR_SUCCESS, REG_SZ, "j\xC3\xBCrgen\0"}, which is stricter than before. Because the files contain NULs and high bytes, I print the failing file with testing::PrintToString instead of streaming it raw.

Some details need care. The UTF-16 file is made by following each byte with a NUL. That only works because every character is ASCII except 0xFC, and 0xFC is one UTF-16 unit, so I keep the comment saying so. For the CR-only file, the old code cut two characters off kServerSection and then added "\r". That suggests kServerSection ends in "\r\n", so cutting one character and keeping its CR gives the same header. I should still confirm how kServerSection ends. The hex value is split with a backslash and a CR, and it is followed by another value line, "A"="b", ended by CR. That makes the continued line end at a lone CR before the next value starts.

The hex cases no longer get a trailing "\r\n". Their last line now ends at the end of the file with no line break. This is probably accepted already, but I need to check that the parser takes a final line without an ending. If it does not, I either add the ending back or fix the parser. Either way, the test will now pin this down.

There is one loss of coverage I am accepting. The old CR block also read "Admin" as REG_SZ "a@b". The new table reads only "Dir", so the value after the continuation is present but never queried. The remaining check still catches a continuation that swallows the next line, because the binary data would not come out as exactly 01 02.

Afterwards I rename the deletion test to ValueAndKeyDeletionsAndReplacements and leave its deletion checks as they are. The merged test should pin down several things: byte-order marks are removed in both encodings, a lone CR works as a line end, including inside hex continuations, and hex(2), hex(7), hex(1) and hex(3) are read as UTF-16 in version 5 files, and hex(2) and hex(7) as raw bytes in REGEDIT4 ones. That includes a surrogate pair becoming four UTF-8 bytes and type 3 keeping its number.